When the test server is installed, its demo seed still takes its print templates from the build directory that was compiled in. Once the build tree is gone, or if the install has been moved, the demo seed has no templates. The installed test server should use the templates installed next to it. It should fall back to the build's templates only when no installed copy exists, and `--models DIR` and `--models none` should keep working as before. The help text should describe the new default.

At present, main sets options.modelDir from ORVANE_TESTSERVER_MODELS when that macro is defined, and it does nothing else to pick a default. That macro is a build-time path. An installed binary therefore points at a source or build tree that may not exist on the machine running it. The binary has no way to find templates shipped with the install.

I will resolve the executable through /proc/self/exe and look for share/orvane/testserver-models beside its bin folder, normalising away the "..". This follows the relocatable lookups used elsewhere in the project, such as the office module search relative to program.parent_path(). I could compare against a compiled-in install prefix instead, but that would break for a relocated install. I check for models.txt in the folder, not just that the folder exists, because a bare or empty folder should not take the place of the build's templates. Every error goes through error_code, so a failure yields "". In a build tree the path will not exist, so the build's default remains.

The installed location has to override the build macro. Command-line parsing probably runs after this default and can still replace it, so --models stays in charge. That ordering still needs a check. The usage text should say "the installed ones, else the build's". For tests, the cases to pin down are these: with no installed folder the macro value is used, a folder that lacks models.txt is ignored, and an explicit --models wins over both. The install rules probably have to copy the templates to that share path, and I still need to confirm that.